The catalogue tests repeat each other and run longer than they need to. One test downloads every recommended package from the sample service, even though downloads are covered elsewhere. Another test runs the recommendation lookup twice in a row to show that a second run appends, which repeats the setup of the recommendation test just before it. The check that signed API requests arrive as JSON now lives in a broad test in another file that is going away. The suite should cover each behaviour once and stay quick, and the JSON content-type check should not be lost.

In this file, the test ahead of the fallback cases runs WineRecommandApps for "Foo Setup" against the sample service. It checks the request paths and the target "/api/v1/app/list?recommend_name=foo". After it, sampleCataloguePackagesDownload runs the lookup again and starts a WineAstHttpDownload for each recommended entry into a temporary directory. It waits for signalStatus and expects status 3. Further down, recommendSecondRunAppends builds a fresh WineRecommandApps, runs it twice, and checks by index that the four entries are the first two again with installType 0 and 1. Both tests pay for their own lookups only to say one more thing about the same service.

I want to drop the download test entirely. It checks the package downloader and the sample's checksums, not the recommendation client, so it does not belong here. Downloading is probably covered where the downloader is tested, but I still need to confirm that. Once it goes, the WineAstHttpDownload include goes too.

The append behaviour fits at the end of the earlier recommendation test. It already holds the result of the first run in `apps`. I copy that into `first`, run `recommend` once more, and compare getRecommandApps() with `first + first`. That states the rule directly, "a second run appends the same entries again", without index arithmetic. It no longer names installType 0 and 1 explicitly, but the first-run entries that get doubled are whatever that test already accepted, so the order is still pinned. Copying matters: `apps` is probably a reference to the list that the second run changes, so it has to be copied before that run.

In another file, acceptsEveryRequestKind goes away, and with it the check that non-upload requests carry content_type "application/json". That check has to live somewhere. The natural place is the test here that reads m_sample->lastApiRequest() and already checks the target, the status of 200 and the signed parameter keys. I add a content_type comparison with "application/json" beside those. The upload endpoint sends multipart data, and it does not go through this helper as far as I can tell, but I should check which requests reach it.